Tag contexts reach the engine in two ways. The engine-calls object covers jumps, calls, returns, status and the like, but it cannot say why a jump or call to a file failed. Random numbers come from a separate random source on the services record. I want the engine-calls object to provide both the missing-place message and the engine's random numbers, so every tag family reaches the engine through that one object.

Right now the engine-calls interface offers Jump, Call, CanCallDeeper, PopCallStack, SetStatus and the rest, but it has no way to explain a failed jump or call. The flow tags therefore rely on their own context for MissingPlaceMessage, Return, Dispatch, Reset and similar wrappers. Random numbers come from the services record's random member: one context's GetRandom calls m_services.random.Next(). I'll add two pure virtuals to the interface. MissingPlaceMessage returns the text in the game's character set. GetRandom returns the engine's next number, from 0 to 65535. The engine's implementation forwards these to scenarioStore.MissingPlaceMessage and to the engine's own GetRandom. Because nothing else then needs the random member in the services record, I can drop it. Another option was to keep that member next to the new call, but then there would be two routes to one source.

The flow tags will then go through GetEngine() for everything, so their context's wrappers can probably be retired. I still need to check for other users. In GoTo, a call refused for its depth has already said so, which is why the error report also checks CanCallDeeper. That condition needs a close look. Every implementer of the interface, including test fakes, has to get the two new overrides. Tests should check that a jump to a missing file reports the store's message, and that the random numbers come from the engine's single source and stay within 0 to 65535.